In the letter table of the Solver's Aids, a screen reader only ever hears the first cell of each letter. Left and Right now jump to the other half of the alphabet, so a player cannot reach how often a letter comes or what it is given to. Left and Right should walk a letter's three cells, and the focus reported to the screen reader should follow. The half-alphabet jump should stay available on other keys.

Today tellCurrent always reports the focus child as LetterStripCellIndex(m_current), the letter's first cell. The accessible table's focusChild likewise returns cellAt(current, 0). The other two cells of a row, the count and the "given to" cell, can never get the focus. Left and Right call setCurrent(m_current ∓ Rows), which moves across to the other column of letters. I'll keep a column index m_column beside m_current and expose it as currentColumn() so the accessibility side can return cellAt(current, currentColumn()). tellCurrent then adds the column to the cell index, which assumes a row's cells are numbered one after another.

The new moveAlongTheRow treats the table as 26 × 3 cells read in order. It clamps at 0 and 77, so Left on A's letter and Right on Z's last cell stay put. Moving past a row's end lands on the next letter's cells. When the letter changes I go through setCurrent. Otherwise I only re-announce, because setCurrent probably does nothing when the index is unchanged. The half-alphabet jump moves to PageUp and PageDown. Up, Down, Home and End leave m_column as it is. A test should check clamping at both ends, the wrap from column 2 to the next letter's column 0, that focusChild follows the column, and PageUp/PageDown.